On wall plans laid out in lanes, some section labels still end up beyond a reader's reach of their bars after the far-label settling step. Two cases stand out. One is a label of a single text and bubble on one line that is refused every nearby place as drawn, but would fit if mirrored along its line. The other is a label led to the middle of a corner's dots rather than to a bar, which the step never looks at. I want these labels brought within reach where a clean place exists. They must not read as another face's labels, and must not be misread as joining neighbouring labels. The caller should also learn how many labels moved, so it can repeat while progress is made.

Today SettleFarWallPlanLabels walks the movables and skips any that FarSectionLabel does not judge far, clearing mv.led around that test. For the rest it unfiles the label and runs LookClosely over the reach. It takes the first place in look.order that stands close, is led close, crosses no leader with its lines, crosses no more bars than where it stood, and still leaves the wall if it left it before. Otherwise it refiles the label. It returns nothing, so the caller runs it once.

That misses the two cases in the task. A corner's label whose one leader starts on no bar has an empty result from PiecesLedFrom with exact matching, so FarSectionLabel never sees it as far. A label whose every place is refused as drawn is simply refiled, even when a mirrored arrangement would fit. A label that moves also frees its old place and the room its leader took. An earlier label in the same pass may then fit there, but a single pass never finds it.

I add a `further` flag and return the count moved. With the flag set, a non-far label with one leg, a single section, and no bar under its leader start is looked at again. I gather its pieces with the loose form of PiecesLedFrom, set look.bars to that one group, and call it far when ReachFrom exceeds the reader's reach plus tolerance. The place search goes into a lambda `nearest(turned, …)` so it can run twice. The first run uses the label as drawn. If that fails and the label has one leg, two lines and two boxes differing in roundness, I build the mirrored arrangement with Mirrored and swap its boxes, lines and legs into the movable. I run the search again, restore the drawn shape, refile, and on success place the label via ArrangeLabel with the arrangement's moves. The general arrangement code is heavier than this needs; the swap is enough for the search.

The extra guards matter more than the search. For a mirrored try, look.longest and look.crossed come from LookFromStanding, so the leader is no longer and crosses no more than where the label stands. The leader must not pass by its own bubble (LegsByOwnBubble) or double back (LegsDoubleBack). With `further`, every candidate must stand apart from other labels (StandsApartNear), since two texts end to end read as one. Its leader must also pass no other label's line end within one unit, or it reads as that line led on. That check is a new LegsPassLineEnds helper that ignores the label's own group. For mirrored or dots labels, the faces the leaders cross must be a subset of the faces crossed where the label stood. FacesCrossed sorts and dedups the wall ids, and std::includes checks the subset. A leader led out past the corner across another face would read as that face's bars'.

The caller keeps the first plain call, then loops up to kFarRounds calls with `further`, stopping when one returns zero. The header comment and the declaration gain the flag and the return. Edge cases: Mirrored fails where the line has no length, and the label is then just refiled. A led label keeps its led flag restored before placement. A label that is both mirrored-eligible and dots-measured gets the face subset check either way.

Tests should cover a wall plan where a mirrored label comes within reach only mirrored, and a corner-dots label pulled nearer without crossing a new face. A candidate that would butt end to end with another label's text should be refused. Two labels where the second's move frees room for the first should settle over rounds. The round loop should end when nothing moves.